The main window falls short for keyboard and low-vision users. Its buttons have no access keys, so none can be reached with Alt plus a letter. The sudoku grid is only known to look right in a light theme. In a dark palette, the outlines of the boxes can fade into the window so that a block's boxes merge, the focus ring can vanish against a box, and a digit can be hard to read. Every button should get an underlined access key. The boxes' outlines, the focus ring and the digits should meet the usual contrast minimums in both light and dark palettes. Boxes painted with a status colour must keep that exact colour.

Today the window's button test compares each button's text to its caption exactly, so the captions carry no '&' and no access key. The only colour check, paintedBoxesKeepDarkText, confirms that a painted box keeps its colour and black text. Nothing checks what actually reaches the screen: whether a box's frame stands out from the window, whether the focus ring is visible, or whether the digit is legible. These depend on the style and palette, and a dark palette is the likely place for them to fail.

For the buttons I am adding access keys to the captions. The button test then compares the text with '&' stripped against the old caption, and separately requires that QKeySequence::mnemonic finds a key. That way the test does not fix which letter is chosen, but it fails if a button loses its key. The help dialog's Next and Exit tests need the same stripping. The wrapping button draws its own text, so it has to underline the key where the style hint says to and hide it elsewhere.

For contrast I would rather measure painted pixels than reason about palette roles. A style mixes and shades colours when drawing frames, so a ratio between two palette entries proves little. The test grabs the central widget into an image and reads pixels with a ratio helper that follows the usual relative-luminance formula. It uses the Fusion style's standard palette so the result does not depend on the host platform. The dark variant sets Window to 53,53,53, Base to 42,42,42, and Text and WindowText to white. The test restores the application palette right after the grab, before the pixel checks, so a failing pixel check cannot leak a dark palette into later tests.

The checks are as follows. The outline pixel at a box's left edge, on its vertical centre, must reach 3:1 against the window pixel at (1,1). A pixel of a candidate box, taken just below its top-left corner, must also reach 3:1 against the window, so the candidate grid's boxes also stay apart. The pixel one in from the left edge of the focused box must reach 3:1 against the box's own background, which is sampled five pixels inside the corner. Finally, the best contrast of any pixel inside the box, four pixels in from each side, must reach 4.5:1 against that background. Taking the maximum over the interior means the test does not depend on where the glyph "8" lands. The QVERIFY2 message prints the measured ratio when it falls short.

The edge cases come from the data rows. One row leaves the box in the theme's colour, and the others paint it 0x00FFFF, 0xC0FFC0, 0xC0E0FF or 0xFFFFFF, each in both palettes. A painted box in a dark window is the hard case. Its text stays black, so the digit reads well. However, its outline must still stand out from the dark window, and its focus ring must still show against a light fill. For painted rows the test also requires the sampled background to equal colourFromBgr exactly, so that fixing contrast never shifts the status colours. The box chosen is Row1[40], the centre cell, and the candidate grid is shown first with cmdShowGrid_Click so that txtNos is visible.

Elsewhere the same effort covers arrow-key movement inside the candidate grid, remembering the last puzzle box, and accessible names and descriptions. Those have their own tests in the play suite.